Wave file names typed into the file selections are not tidied the same way everywhere. A name of just ".wav" or an empty name should fall back to a default name. A missing ".wav" extension, in any case, should be added. The stored result should be a full, normalised path, so every window treats output files alike.

Today the record control window normalises its output file through NormalRecordFile, which takes the settings text and the current path. That rule lives with the record window, so other file selections such as the DSP output probably cannot reuse it. I want one shared rule, declared next to the other DSP window rules and returning a string. It takes the name plus a fallback, so the record window passes "Record.wav" and a DSP caller can pass its own default. Whether NormalRecordFile still has users needs a look.

The edge cases come straight from the rule. A four-character name that is ".wav" in any case counts as empty. An empty name with an empty fallback yields an empty result. "take.mp3" becomes "take.mp3.wav" and "take.WAV" stays as it is. I use std::filesystem::absolute with an error_code and fall back to the unresolved name on failure, then call lexically_normal to collapse "..". Tests should pin all of these cases against current_path().